Failed loads of scene banks and media sets currently do more harm than the failure itself. If the scene bank named in the settings is missing at start, the key gets overwritten, so the bank is not opened again once it is back. A media set file that is noise, truncated, empty, a folder or missing clears the remembered path and drops the media view's file name. The loads of scene banks and media sets should keep what they can, report what failed and why, including the OS reason in the log, and remember paths relative to the program folder, so that a copied folder opens its own bank.

Today `LoadSceneFile` opens the bank with a plain `CFile::Open`. On any failure it writes the current bank's path back into `SCENE/SCF_PATH` and shows `IDS_SCENE_LOAD_FAILED`. If the bank named at start has simply gone missing, the current path is probably empty, so the key is wiped. The VJ then has to find the bank by hand even after the file comes back. The message also says nothing about why the load failed, so a missing file looks the same as one that is locked or unreadable.

For the scene bank I want the key left alone on failure. The comment I am adding states that intent, so that nobody "fixes" it back. To explain the failure, I pass a `CFileException` to `Open` and keep `m_lOsError` when it is positive. Otherwise I assume `ENOENT` until the open succeeds, which resets the code to 0. The report goes through a new shared reporter. It shows the same `IDS_SCENE_LOAD_FAILED` to the user, which the existing test still expects as the only message. It also writes a line to the log with the reason text for the errno and the path in brackets. One thing I must check is that `osError` is in scope where the failure branch reads it, since it sits inside the `path && *path` block.

`LoadMediaFile` today treats every failure alike: `LoadMediaSet` returns a bare HRESULT, and on failure I clear `MCF_PATH`, show `IDS_MEDIA_LOAD_FAILED` and blank the media view. There are really two cases, though. The file may be refused before anything in use is released: noise, a half file, an empty one, a directory, or no file at all. Or it may be accepted, with the media failing to be made ready afterwards. In the first case the running media set, its remembered file and the show are all untouched, so clearing the settings and the view is wrong. I therefore need `velmScreenView::LoadMediaSet` to return a distinct refused code and to report the OS error through an out parameter. That change lives in the screen view and has to be made alongside this one. For a refused file I report `IDS_MEDIA_LOAD_KEPT` and return early with nothing changed. The old clearing path stays, with its reason text, only for genuine failures after release. The take loader gets the same split: a damaged embedded media set is "kept", while a failure after release remains `IDS_TAKE_MEDIA_BAD`.

For storing paths, I am replacing `SetSettingString` with a `SetSettingPath` call on successful loads and stores of both scene and media files. The settings tests now expect `SCF_PATH=Sample.snf` rather than an absolute canonical path. The point is that a program folder copied elsewhere, with the original deleted, opens the bank beside it instead of chasing the old location. `SetSettingPath` presumably writes a path relative to the program folder when the file lies inside it. Whether it falls back to an absolute path outside the folder needs a look where it is defined. The seeding of the first settings file has to produce the relative form too. The `MCF_PATH` clear on a real failure still uses the plain string setter with an empty value, which is fine.

I considered keeping one message and only adding logging. But the user needs to know whether their media are still the ones running, so the kept and failed wording has to differ.

Tests should pin the following. For each bad media file (noise, half, empty, folder, missing), the loaded `MediaSet` object stays the same, the shown file name is unchanged, the output keeps changing and stays lit, and the kept message appears. A missing scene bank produces exactly one `IDS_SCENE_LOAD_FAILED`, leaves `SCF_PATH` as `Sample.snf`, and the log contains both the `ENOENT` reason and the bracketed full path. A copied folder opens its own bank, and quitting from it asks nothing, since a save prompt would mean the bank was wrongly marked changed.